The master-detail dialog only works for local tables. On the ODBC table's property panel, the master-detail button does nothing, so there is no way to pick the index and pair detail fields with master fields for a table reached through a connection string. That table should get the same dialog as a local one. It should list the indexes read over its connection and write MasterFields and the index name back as one undoable edit. Without this, ODBC tables have to be linked by typing field names by hand, which is error-prone.

Today TfrmMasterDetail holds a TTable& and asks it for everything it shows. fillIndexes calls m_table.indexDefs() and selects the entry matching m_table.indexName(). joinExisting splits m_table.masterFields() to pre-pair fields. editMasterDetail also takes a TTable*. So the dialog is bound to the local table class. A TADOTable is not a TTable, so it cannot be handed to the dialog at all, even though what the dialog needs from it is small.

That need is only a list of TIndexDef and the current link, meaning the master fields and the index name. The dialog never writes to the table; the link it returns via link() is applied by the caller. So I'd rather describe the table than abstract it. I'll add a plain value, TMasterDetailTable, holding indexes plus a TMasterDetailLink current, and have the dialog keep it by value as a const member. That avoids a new virtual interface that TTable and TADOTable would both have to implement, and it keeps the dialog free of engine code. The ODBC side can build the description however it reads indexes over its connection string.

For local tables nothing should change for callers. TMasterDetailTable::of(TTable&) fills current from masterFields() and indexName() and then tries indexDefs(). If that throws, because the database cannot be read, I catch std::exception and leave the indexes empty. The dialog then still offers the primary entry, LoadUiString(33029). Before, an exception there would have escaped from fillIndexes during construction. The TTable& constructor delegates to the new one, and the old editMasterDetail(TDataSet*, TTable*) builds a description only when both pointers are non-null. It then forwards to a new overload taking const TMasterDetailTable*, so the "Master not assigned" message still comes from a single place. The order matters: I must not call of() on a null detail.

Beyond this file, the header needs the struct, the new constructor and the overload, plus an include for TIndexDef. datasetpanelactions gets an editMasterDetail(TADOTable&, QWidget*) that reads the ODBC indexes and applies the result as one undo command. TADOTablePanel needs btnMasterDetail wired to it, guarded by a qobject_cast on dataSet().

The test should drive a TADOTable against a SQLite ODBC database with a master source. It checks that the index list contains the table's indexes (IDX_XY and IDX_V) and picks IDX_V, then pairs V with NAME and accepts. After that, masterFields should be "NAME" and indexName "IDX_V", with exactly one entry on the undo stack, and undo should clear both. The existing TTable tests cover the unchanged local path.